The noise tests only cover seeding through an injected random source. Nothing checks what happens when no source is set, where seeding is meant to reseed the C library generator from the clock. A regression there, such as no reseed or the wrong seed, would go unnoticed, so this path needs a deterministic test.

The existing tests plug in a scripted `sceneRand` and check that the permutation and gradients follow its draws. After `setRandomSource(nullptr)`, `seedNoise` should fall back to the library generator seeded from `std::time`. I can observe that without mocking the clock, which would probably need a hook the code doesn't offer. Two seedings within the same clock second must produce identical tables. So I seed once, copy `noiseTables`, seed again, and compare the full 4096-entry permutation and all `NoiseTables::gradientCount` gradients with `std::equal`.

The edge case is a second ticking over between the two seedings. Then the tables may legitimately differ and the comparison says nothing. I read `std::time` before the first seeding and after the second. If they differ, I retry, up to three attempts, and fail with a clear message only if every attempt straddles a boundary. That is practically impossible, so the test stays stable. I also need to include `<algorithm>` and `<ctime>`.